A tiny progressive JPEG can claim a huge picture and carry many cheap scans. Each scan makes the decoder walk its components in full, however little data it holds. Today only the number of scans is bounded, so up to that many full passes over a vast claimed picture still get through and take far too long. Reading such a file should instead stop early with a clear error naming the exceeded limit. Ordinary large progressive photos must still decode.

Right now CountScans runs from libjpeg's progress callback. It reads input_scan_number and longjmps out with a "scans" error once that number passes LbCurrentLimits().scans. That bounds how many scans there are but not what each one costs. A scan walks every block of the components it covers, so the work is the scan count times the claimed size. A small file that rewrites the SOF dimensions and repeats its last scan stays under the scan limit and still forces enormous work.

I'll keep a running sample total in ErrorHook, beside a record of the last scan counted. The progress callback fires many times within a single scan, so a component may only be added when input_scan_number moves past the stored scan. I also skip calls where global_state is below 200, because before the first scan starts cur_comp_info is not yet valid. For each component in the scan I add width_in_blocks × height_in_blocks × 64. I cap the loop at MAX_COMPS_IN_SCAN and skip null entries. The scan-count check stays, now using the stored scan, and a second check compares the total to a new scanSamples limit in LbLimits. Its error message names samples.

Counting scan by scan fits better than checking picture size at the header, because each scan may cover only some components. The limits header needs the new field and a constant with room for big real photos. A test, or at least a benchmark, should build a progressive JPEG claiming large dimensions with many repeated scans. It should be refused quickly with the samples limit named, while a normal progressive seed still decodes.